When any widget on a settled menu lights up or fades, for example a hovered entry fading after the pointer leaves, the whole menu is drawn again every frame. This costs frame time on a screen that mostly does not change. Only the parts of the screen round the changing widgets should be redrawn, over the picture the menu already has. Every such frame must stay pixel-identical to the frame a full redraw would give, including when the menu switches to another page.

At present menuFingerprint hashes the frame state (textures, zoom centre and scale) together with every widget's fields. Any change to a single widget therefore invalidates the kept menu picture, and drawMenu repaints everything. I am splitting the hash into menuFrameFingerprint, which covers the frame and the widget counts, and one widgetFingerprint per widget type. The menu screen can then compare prints widget by widget. For each changed widget it works out a window-pixel box from its painted area: the button grown by growX and growY, plus its caption's glyph boxes, padded by two pixels. It redraws only inside those boxes over the kept picture. A hidden widget gets no box. A change to the frame fingerprint, such as zoom or a different widget count, still falls back to a full draw. Doing it this way keeps the existing kept-picture path, so there is no need to add a separate dirty-flag system to every widget setter.

The risk is that a repaired frame drifts from the true one: a caption wider than estimated, filtering beyond the box, or a page change. So the new test records frames twice from the same settled start. It hovers four positions for six frames each and then clicks to another page, once repairing and once calling forgetMenuPicture before every frame. It requires every frame to match exactly. The existing polygon-capture test needs forgetMenuPicture so it sees widgets rather than the kept picture. The benchmark also needs a separate fading-entry case.